The component server and client sources are formatted inconsistently. Some one-statement lambdas passed to guardCall span three lines while others fit on one. Several method signatures, in both the implementation and the class declaration, run past the project's line-length limit. The velmora public headers are sorted in among the internal component, engine and platform headers rather than grouped on their own. These sources should match the project's formatting conventions, so that style noise stops showing up in unrelated reviews and any automated format check passes. Runtime behaviour must not change.

The component object implementation is a long run of thin COM entry points. Each one wraps a workspace call in guardCall, and most first check pointers with requireNonNull. The logic is fine, but the layout is not uniform. Short wrappers such as CreateTemporaryTable, ChooseTableAt, SetIntAt, SetLongAt, SetRelationAt, DeleteRecordAt, ClearAllRecords and DeleteTable spread a one-statement lambda over three lines. The getters that take a table, record, field and out-pointer, including GetInt, GetLong, GetString, GetRelation and the GetChildCount and GetChild families, put the whole signature on one line that overruns the column limit. The include block also places velmora/Identifiers.h alphabetically among the component and engine headers, not in a group of its own.

These files do not match the formatter the rest of the codebase follows. So my aim is to make them look as if they had been formatted by it, not to apply my own taste. That means collapsing short lambdas onto the guardCall line where they fit, wrapping overlong parameter lists with the continuation aligned under the opening parenthesis, and pulling the velmora public headers into their own block directly after the file's own header. Doing it this way, rather than hand-tuning each function, means the next automatic format pass changes nothing.

This cannot stay within one file. The class declaration has the same overlong override lines for GetString, GetRelation, GetChildCountAt, GetChildCount, GetChildAt and GetChild, and it wants a blank line between the velmora interface header and the workspace header. The client side needs the same treatment. DatabaseClient has one-line forwarding bodies spread over three lines, long GetString and GetChildCount signatures, and a CoCreateInstance call that is better broken after the opening parenthesis. The Exception constructor and the ComponentInstance declaration in the client header exceed the limit. The class factory and the exported entry-point file also mix velmora includes in with internal ones. In the entry-point file the rule runs the other way: the modulePath initialisation in DllRegisterServer now fits on one line, so it gets joined. Touching all of these together keeps the formatting consistent across the whole server and client.

The one change that is more than whitespace is the include reordering. Moving velmora/Identifiers.h ahead of ServerModule.h, Errors.h, ComRuntime.h and the others is only harmless if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order could break the build. I need to confirm that each reordered translation unit still compiles. The most likely failure is a GUID or HRESULT type that Identifiers.h or IVelmoraDatabase.h expects from somewhere else.

Beyond that, I must make sure every wrapped signature matches its declaration exactly, with the same parameter types and order and the same override markers. Reflowing long lines is where a stray character could slip in. The lambda bodies stay token-for-token identical, and so do the requireNonNull argument lists and the workspace calls. Error codes returned through guardCall are untouched, as are the "Couldn't create instance" message and the E_UNEXPECTED path in DllRegisterServer.

There is no new behaviour to test. What matters is that the server library and the client still build, and that the existing round-trip tests still pass. Those cover creating a database, adding fields and tables, setting and getting values, and counting and fetching child records. The check worth pinning down is that running the formatter over these files afterwards produces no changes. Ideally that is enforced by a format check in the build, so the drift does not come back.